Saving, switching and importing profiles each spell out for themselves where their temporary working folder goes. Save and import build it from the shared container folder, while switching builds it from its own local container path. If the spellings drift apart, a job could stage somewhere the stale-folder cleanup does not look, or somewhere the profile list would see. I want one definition of where and under what name a job's working folder is made, used by all three jobs.

Today save, switchTo and importFrom each build a QTemporaryDir template by hand: the container path, a slash, kStagingPrefix and the XXXXXX placeholder. Save and import take the path from MenuStore::sharedFolder(), but switchTo uses a local `container` variable. removeStaleStaging, which clears folders left by killed jobs, probably looks for that prefix under the shared folder. So all three templates have to agree for the cleanup to find every job's leftovers. `container` is most likely the same path, but I still need to check how switchTo sets it. If it can differ, a killed switch would leave its folder where the cleanup never looks.

I'll add one small free function beside removeStaleStaging that returns the template, with the comment explaining why each job gets its own folder, and pass its result straight into each QTemporaryDir. I'll keep a function rather than a constant string because sharedFolder() is resolved at run time. The existing isValid and errorString handling stays as it is. switchTo's `container` may still be needed for other work there, so I'll leave it alone. A test should check that a failed save, switch or import leaves no prefixed folder behind, and that the folder each job makes sits directly in the shared folder, where removeStaleStaging clears it on the next run.